vorl cannot yet give coding agents access to the sessions recorded in a repository: an agent about to rewrite unclear code has no way to ask why it was written. Add a `vorl mcp` command that serves those sessions read-only over the Model Context Protocol on stdio. Its `--help` should also explain how to register it with Claude Code, without ever writing to standard output.

Today the top-level usage text is a fixed eleven-line block. It is built from the kCommands table, and its last entry is web. Each command parses its own flags with FlagSet. On --help it prints "Usage of <cmd>:" and its flag listing to standard error and exits with kExitUsage, which the listings test expects to be 2. The new command joins that table with a one-line description. That adds one line to the usage, so the usage test has to change: the newline count goes from 11 to 12 and the byte length from 604 to 692. The test's name should now say twelve lines.

The mcp command takes the same -repo flag as web, with "." as the default. When parsing returns Help, it adds a set-up recipe after the listing and still returns kExitUsage. The recipe goes to standard error like the rest of the help, because once the server runs, standard output belongs to the protocol alone. A stray byte there would corrupt the stdio stream, so the help path follows the same rule even though it never starts the server. An extra positional argument is a usage error. The existing test that every command prints its own listing on --help cannot cover mcp, because it expects standard error to equal the listing exactly and mcp's help adds the recipe after it. A new test should pin down four things: exit code 2, empty standard output, standard error that starts with the exact listing plus a blank line, and the claude mcp add line inside the recipe.